When controls are pasted from the clipboard, the control editor is not redrawn. It keeps showing the old values, and possibly the old current control, even though the paste changed them. After a paste the editor should reflect what was pasted.

PasteClipboard writes the clipboard's controls into the bank and may move the current control. It then invalidates gDevicesPane, gPresetsPane and gDeviceView and updates the transfer menu. It never touches the control editor, so the editor goes on displaying stale values until something else happens to redraw it. The fix is to repaint the editor pane right after the other invalidations. I'll call RepaintEditorPane from that file, which needs views/editor_pane.h included. Calling InvalidatePane(gEditorPane) directly looks like the obvious alternative. I'm going through the editor's own repaint entry point because it probably refreshes the editor's view of the current control as well as marking it dirty, and the current control can change during a paste. That still needs a look.

For the test, I'm extending the existing test that pastes into preset 2 with control 4 selected. Before pasting it clears HeadlessView().invalidatedPanes. Afterwards it checks that &gEditorPane is in that list, alongside the existing checks on midiCc values and CurrentControl. Clearing the list first makes sure an earlier redraw can't make the check pass, so the test shows that the paste itself triggers the redraw.